Two problems with ingestion. First, in an "auto" document, a '#' heading that carries an empty ATF id, such as "# Template [ID: ]", silently swallows the paragraphs after it whenever the document also holds real records. Such a header should read as an ordinary heading, so its prose becomes passages. Second, passage-id settling decides what counts as a passage by the action name "Passage". An ATF record that merely uses that action is then mistaken for a passage. Only what the plain-text reader produced should count, and that should hold through merging of results.

Today route_auto flips to the ATF buffer on any '#' line that contains "[ID:", whatever the id turns out to be. parse_atf then reads the header, flushes any pending record, and opens a new one only when the trimmed and stripped id is non-empty. With an empty id nothing is pending, so the lines that follow have no record to join and are dropped. When the document holds nothing else, the whole-text fallback hides this. When an earlier "## A [ID: a]" record exists, "Important paragraph one." simply disappears.

The root cause is that the router and the parser disagree about what an ATF header is. I'll pull the id extraction into one header_id helper: take what follows the first "[ID:" up to the first ']', trim it, strip '[', ']' and '`', and trim again. Both sides will call it. route_auto goes to ATF only when the id exists and is non-empty, so "# T [ID: ]" and "# T [ID: [`` ]]" become headings for the entity-tag and plain-text readers. For format "atf" I keep the current behaviour: the header still flushes, the lines under it are ignored, and a document of nothing else still falls back to one passage. Tests should pin all three: the auto case with the two paragraphs kept, the bracket-and-backtick case, and the Atf case where "Lost words." yields only record "a".

The second issue is what counts as a passage. Settling keys on a.action == "Passage". An ATF document like "# [ID: …]\n**Action:** Passage" then looks like a passage, even though its id came from a reader that must not be renumbered. I could add a per-record flag, but the readers already put passages last: an auto document orders ATF, then tags, then passages. So I'll give Ingested a count of trailing records the plain-text reader made.

Ingested::extend must keep that count meaningful. After appending, the trailing passages are the other result's passages, plus ours only when every record of the other result is a passage. So passages becomes other.passages plus ours in that case, else other.passages alone. An empty other has zero of zero records, so it counts as all passages and ours survive. A table test should cover these cases: other only passages, other mixing in records of other readers, other empty, ours zero, and other with records but no passages. expect_well_formed should also check that the last `passages` records have the action "Passage" and each has a text.

Settling itself moves out of ingest into its own passage_ids.h, so ingest.h becomes purely the readers. The header comment has to drop the exception about settle_passage_ids changing its inputs. is_candidate_of, the hex table, and the settle tests that used kSigma, kRho and kNatural go with it. Those fixtures now come from a shared passage_ids_testing.h, which this test file and the memory-level batch test both include. The passage_id and passage_base tests that remain here still use them. Any unused includes in ingest.cc and ingest.h, such as <array>, <functional> and <span>, can go, and <iterator> and <cstddef> come in.

The batch test in the memory layer should gain the awkward case: an ATF record whose id is the natural id of the text "Passage" and whose action is "Passage", plus that text ingested as a passage. Its check must tell real passages apart. Every real passage there has data connections while that record has none, so that test can key on that. The settling code in passage_ids probably needs updating to read the new count rather than the action; that still needs a look.